The burn tab has the chipset file, the section check boxes, the burn buttons and the coloured log, but loading and burning are not wired up. Only the handlers exist. Users need to load a chipset file and burn it to the box without the window freezing during a long burn. They should be able to untick a section while the burn runs and have that respected when its stage comes up. If they close the window mid-burn, they must be asked first. The burn is then stopped cleanly, with no crash from a background job still writing to widgets that are gone.

Today the burn page header says the load and burn commands "fill in the handlers". The page only holds the path data target, the log styles and the log font. Its destructor is defaulted, and the main window's destructor only removes the poll timer, disconnects the worker queue and deletes the menu and help panes. There is no worker, no record of what was loaded, and nothing that ties the window's lifetime to a running burn.

A burn is long and talks to the port, so it has to run off the GUI thread. That raises two problems. The worker must not touch FOX widgets, and it must not outlive them. I keep a single std::thread in the page. I never detach it, so it can always be joined. The page treats the thread still being joinable as "burn running" and exposes that to the window. Progress, log lines and the end result go through the UI queue. The sink copies its handlers into each closure because the sink may be gone before the queue drains. The section boxes are the awkward part. Reading them from the worker would touch widgets, and snapshotting them once at start would ignore the user's changes mid-burn. Instead a small FXObject target receives each box's SEL_COMMAND and stores the state in an atomic array. The worker reads the atomic for a stage's box when it reaches that stage. The page snapshots the boxes into the atomics when the burn starts.

Cancellation uses an atomic flag that the worker checks at packet boundaries. The page's cancel-and-join sets the flag, joins, and then lets the last queued reports, the cancel line and the end, reach the widgets while they still exist. The window's destructor now calls this first, then disconnects the queue, then removes the poll timer last, because the worker's end re-arms that timer. The page destructor sets a shutting-down flag and calls the same routine as a final guard. The flag keeps the end from arming a timer on a dying window. The close path also changes. SEL_CLOSE and ID_CLOSE go to a handler that asks the user when a burn is running. If the user declines, the window stays open. Otherwise it cancels and joins, then falls through to FXMainWindow's close.

Other supporting changes: I rename LogStyle to BurnLogStyle, and the page keeps the LoadedChipset and a BurnEnd value so the poll tick can show success or failure. I also add helpers for locking controls during a burn and for refusing a file that changed on disk since it was loaded.

Tests should pin several things down. Unticking a box after start skips that stage. Cancelling stops the worker and leaves a cancel line in the log. Closing during a burn with "No" keeps both the window and the burn. Destroying the window mid-burn joins the worker without touching freed widgets and leaves no poll timer behind.